The CSV that the `log` command writes holds only a column header and one row per sample. Nothing in the file records how the board was set up or when the run started. Once the file is copied elsewhere, nobody can tell the rate, gain, filter, chop, buffer, channels or board it came from, or what time of day it was taken. I want each log file to describe itself. At the top it should carry the settings and the start time as comment lines, with the time in ISO 8601 including its UTC offset. The header and data rows should follow unchanged. This should hold for complete runs, for runs stopped with Ctrl-C, and for runs cut short by a read error.

Right now `log` opens the CSV and writes the header `sample,time_s,ch0_code,ch0_uV,ch1_code,ch1_uV`, then one row per sample. A 2000-sample run gives 2001 lines, with the header at index 0 and sample 2000 at index 2000. The same header-plus-rows layout appears in the other cases. A forced rewrite of 10 samples gives 11 lines. A Ctrl-C run gives n+1. A read error after the first block of 50 gives 51. The file holds no context about the run. Only stdout shows the board line, "VELQORIS / 1.00", and that is lost once the terminal closes.

I plan to put the context in the file itself, as a block of lines in the form "# key: value" ahead of the header. I could add the settings as extra columns repeated on every row, but that bloats the data and breaks anyone indexing columns by position. I could also write a separate file next to the CSV, but the two would drift apart when copied. Comment lines starting with '#' are skipped by most CSV readers and plotting tools, and the header and data rows stay byte-for-byte what they were.

The block has seven settings lines: rate_sps, gain, filter, chop, buffer, channels and board. For a 4800 sps run these read "4800", "1", "sinc4", "off", "off", "ch0,ch1" and "VELQORIS / 1.00". An eighth line gives the start time. I want the local time with an explicit offset, like 2026-12-08T13:05:00+09:00, so the wall-clock time and the absolute instant are both clear without knowing the machine's zone. Whole seconds are enough. The offset has to be written with its colon, which a plain strftime %z does not give, so that spot needs care.

The edge cases follow from the file's lifetime. The block has to go out when the file is opened, before the first sample arrives, so that an interrupted run or a run ended by a read error still carries it. Every line count then grows by a fixed 8: 2009 for the full run, 19 for the forced 10-sample rewrite, n+9 after Ctrl-C, and 59 after the read fault. A refused overwrite without --force must leave the old 2009-line file untouched and still return exit code 5. The channels line should probably come from the channels actually logged, not a fixed list. The board line should match the first stdout line.

Other work may follow. Any docs that describe the log file format probably need the new preamble. Any code in the project that reads these CSVs back should be checked to make sure it skips '#' lines.

The tests should pin down the seven settings lines exactly and in order. The start time can't be compared literally, so the test should check its shape instead. That means the same length as the example, the "# start: 20" prefix, 'T' at index 19, a '+' or '-' at index 28 and ':' at index 31. The header should sit at index 8, and the row for sample 2000 at index 2008 should still begin "2000,0.416458,". The counts for the forced rewrite, Ctrl-C and read-error cases should be updated so that each confirms the preamble survives there too.